The repaint-equivalence tests only run several ants at once, so the case of a single ant goes unchecked. A lone ant takes all its steps between frames in one pass of the loop and paints as it goes. We want a test that proves such a run leaves the image exactly as a full repaint would draw it, in the 255-colour indexed, 15-colour indexed and black-and-white modes. The eye view needs the same check with "Update 'white' too" on. Without it, a regression on the single-ant path could slip through.

The RepaintMatchesPainters suite is instantiated with RepaintCase entries. Each entry pairs a mode setup, a size string, an ant list and a step count. Every ant list is multi-ant: LangtonAnts has five ants and GeneralizedAnts has five. A lone ant goes through a separate path, taking its between-frame steps in one pass of the loop, so none of the current cases reach it. I'll add one more ant-list constant with a single coloured ant off the origin, "5,-7,2,0000FF". Then I'll add cases that run it for 12000 steps. I won't widen the existing constants, because a second ant would take the run off the single-ant path. The new cases cover 255-colour indexed as the default, 15-colour via RB15 and black-and-white via RBmany, at sizes "2", "1" and "4". Mixing the sizes also catches scaling mistakes on that path.

The eye tests need a matching check. expectRunLeavesTheEyeAsARepaintDrawsIt hardcodes three ants and 12000 steps, so I'll give it ant-list and step-count parameters. Their defaults keep those values, so the existing callers stay unchanged. A new EyeTargetTest will pass a single ant, "0,0,3,0000FF", with 30000 steps. The helper's existing assertions still apply: no dialog boxes, and eye squares painted or cleared in the background colour exactly as a repaint draws them.